The locking rules for configuration sections exist only in comments. The accessors that look up items and subsections say "callers hold the section's lock", and nothing checks it. The section's field vectors and subsections are shared with worker threads and are written while workers read them, yet nothing marks them as guarded. Every subclass's update() also runs under the write lock without saying so. I want the compiler's thread-safety analysis to enforce these rules, so that a forgotten lock shows up as a build warning rather than a rare race. The header comments should also say plainly which members are set once and may be read without the lock.

Section is already declared as a capability ("section lock"), but its members carry no annotations. item_iterator_get, item_get and subsection_get rely on a comment asking callers to hold the lock. global_fields and subsections are plain public members, even though load rewrites them under the write lock while workers read them. So the analysis sees nothing to check. The log-file code is getting the same treatment, with GUARDED_BY on fd and size and REQUIRES(f.lock) on its helpers, so this section should follow the same style.

The accessors only read, so REQUIRES_SHARED(this) is the right strength: a getter under the read lock and update() under the write lock both satisfy it. I mark global_fields and subsections GUARDED_BY(this). Their schema part (names, types, prototypes) never changes after construction, which might suggest exempting it. But it lives in the same containers as the values, so it has to be read under the lock too, and I'll say that in a comment. fields_bind and schema_build write those containers, so they take REQUIRES(this). They run from constructors before any other thread can see the section, and the comment should say that any later caller needs the write lock.

The constructor calls will probably trip the analysis, because nothing holds the capability there. I still need to check whether the constructors are exempted with NO_THREAD_SAFETY_ANALYSIS or whether they assert the capability. name, comment, desc and use_mutex are set by the constructor and never written again, and bound_ is filled by the constructors and only read afterwards. These stay unannotated, with comments explaining why. The file header gets a line saying that update() runs under the write lock and that the name, label, description and lock kind are fixed at construction.

Each subclass override of update() needs REQUIRES(this): mime, cache, profile, cookie, filter, access, rewrite, template, redirect, keyword and header. Otherwise the analysis flags their reads of the guarded members. Other callers of item_get and subsection_get, such as editors and web handlers, need a look to confirm they already take the lock. There is no runtime behaviour to test. The real check is building with -Wthread-safety and getting no warnings. A deliberately unlocked read of subsections in a scratch build should then produce a warning.